Under Wayland, the picture window's saved position gets overwritten. The compositor places windows itself and never reports where they are, so on exit the settings record whatever the toolkit guesses, often 0,0. A user who also runs an X session then loses the place they chose there. Under Wayland, the saved PosX/PosY should be left as they were read.

Right now readPictureOptions moves the window directly from "PosX" and "PosY". writeRecord writes back m.x() and m.y(). On X11 that round trip is faithful. On Wayland, pos() reports only the toolkit's own guess, not the real place, so every save replaces the user's X position with junk. I could skip writing the keys under Wayland, but then a settings file that had no position would still need the keys later, and the writer would branch on platform. Instead I want TMain1 to remember the place it read, in m_storedPosition, and to answer for the value to write. setStoredPosition stores the point and moves the window. positionToStore returns the stored point when the platform name starts with "wayland" and one was read; otherwise it returns pos().

The reader sets X and Y separately, so each call must keep the other coordinate from positionToStore. Before anything is read that falls back to pos(), which seems fine. If nothing was read under Wayland, writing pos() is the only choice there is. Tests should check that under Wayland the values read come back unchanged even after the window moves, and that under X the live pos() is saved.